The soak benchmark's wording claims that half of the once-a-second refreshes "rebuild" the window list after a desktop change. That overstates what happens; the list is only changed. The comment on the refresh routine and the pace note in the report should say "change" instead, so readers aren't misled about the cost being measured.

The comment above Refresh explains that every second refresh follows a desktop change, where one window is hidden or shown again in turns. It then says half the refreshes "rebuild the list." The pace note that BenchSoak writes to the report says the same thing: "so half of them rebuild the list." A full rebuild is probably not what a refresh does when one window appears or disappears; the list probably just changes by that entry. Anyone reading the report would take the refresh timing as the cost of a rebuild, which is misleading.

The fix is wording only. I will replace "rebuild" with "change" in both places and leave the snprintf arguments, the 200-byte buffer and the per-refresh and per-cycle math alone. The note gets slightly shorter, so it still fits the buffer. No behaviour changes, so no test needs to change. I should still search the rest of the project for the same phrase, such as other notes or docs that describe soak results, and keep them consistent.